The GL panel view builds each frame by reading line thickness, audio and RF colours through static ColorHelper calls, and reads strip controllers through a static ChannelStripManager. This global state makes the view hard to test and hard to isolate. The view should take those values from the services its input already supplies, the same way it already gets settings.

Today GLPanelView::frame() gets the column count from input_.services().settings, but the line thickness, colours and controller count come from globals. Line thickness comes from ColorHelper::lineThickness(). The audio and RF colours come from ColorHelper::colorForAudio() and colorForRF(). The controller count comes from ChannelStripManager::channelStripControllers(). Because of these hidden static dependencies, a test cannot control what colours or how many controllers the frame sees. I will take a ColorHelper reference from input_.services().colors and read thickness(), audioColor() and rfColor() from it. The controller count will come from input_.services().strips.controllers(). The single view gets the same treatment for its audio, RF A–D and QL colours.

Colours are still read on every frame, so a theme change still shows at once, and the comment stays true. The loop over ltcArray_ and its bounds check against kGLPanelStrips stay as they are. I still need to check that the services object really exposes colors and strips with these methods. A test should hand in fake colour and strip services and confirm that the frame's lineThickness, audio and rf values match them. It should also confirm that the controller count from the injected strips service drives the frame.